Decoding Visual Basic string source back to text (--decode) is the one path that still holds its whole input in memory. Every other mode reads and writes in blocks, so memory stays small whatever the input size. I want decoding to work the same way: read the source a block at a time and hand the text on in pieces, with memory bounded for any input. It must produce exactly the same text and the same refusals as before, with the same line and column and message. When the source is refused, nothing may be written.

Today the Parser takes a `std::u16string_view` of the whole source as `s_`. It indexes it directly, checks bounds against `s_.size()`, and writes the text into a `std::u16string value_` sized up front to the source length plus slack for the block copies. On a refusal, `DecodeVbString` walks the source from the start to turn the offset into a line and column. All of that assumes the whole source is there. To stream it, I have to change how the parser sees characters, how it stores text, and how a refusal gets placed.

I'll keep the parser's grammar code as it is and put a window under it. `C(i)` reads absolute position `i` from `d_` offset by `base_`. `Has(i)` loads more when `i` reaches `end_`, and `AtEnd` becomes `!Has(pos_)`. Every `s_[...]` and every size comparison moves onto these. When the whole source is given, the window is the whole source and `Load` has no reader, so it never loads anything. When it comes in pieces, `Load` erases what lies behind the parser and asks the reader for more. It has to keep the character before `pos_`, because `Blanks` looks at `pos_ - 1` to recognise a line continuation. I considered a ring buffer or fixed-size chunks, but a growing window with the front erased is simpler, and the block decoders need contiguous memory anyway.

Two things break when the window moves. `PeekName` returns a view into the window, so in `Statements` I copy the name into a `std::u16string`, because later lookahead can load more. `Literal` runs the vector decode and copy up to the window's end. If they stop there and more source follows, that is not an unterminated literal, so the loop has to go round again instead of refusing. `StartsWith` now asks `Has` for its last character, which pulls the whole pattern into the window before the `memcmp`.

Output goes into an `OutBuffer`. `Reserve` commits what has been written, and when text is being handed on it flushes once the buffer reaches `kPiece`. It then reserves room for everything the window could still produce plus `kSlack`. Literals call it on every round because the window may have grown. `Term` calls it too, since a non-literal term writes at most two characters. A third mode with no writer only checks and throws the text away. The command-line side can probably use that for a checking pass before writing anything, so a late refusal still leaves nothing written; that still needs a look there.

A streamed refusal only knows its absolute offset. So the line and column counting becomes an incremental counter that can be fed pieces. The tricky part is a CR: whether it ends a line depends on the next character, which may sit in the next piece, or may not exist at all if the CR is the last character. The counter holds a pending CR and settles it at the next character or in `Finish`. That matches the old loop, which counted a CR at the source's end as a line end. I'll format the message in one shared function so the two paths can't drift apart.

The fuzzer should decode every source both whole and read in pieces of varying small sizes, down to a single character. For accepted sources the collected text must be identical. For refused ones, the counter fed with the streamed offset must produce the same message. Sizes like 1 and 2 hit literals split at the window's end, "&H" and " & _" split across pieces, and a CR with its LF in the next piece.